The compiler duplicates logic in two places. Reading TABLE and SYSCODE block lines is done by two near-identical routines. Each binary-operator expression level repeats the same parse-operand, match-operator, emit-opcode loop. Consolidate this so future fixes happen once, with the emitted code unchanged.

Today readTableValues and readSysCodeValues each run the same loop. It skips commas, returns at line end, reads a word and checks it against the closing word. Otherwise it parses a constant and fails with kConstantExpected. The copies differ only in the closing word (TABEND vs SYSEND), the flag they clear (tableLines_ vs sysCodeLines_), and how the value is stored (putWord vs putSys truncated to a byte). I will merge them into one function that takes a Block kind and selects those three things.

Likewise, expression, andLevel, simpleExpression and term each parse an operand, then loop accepting an operator and put the opcode after the right operand. A shared binaryLevel takes a list of operator text and opcode pairs plus a member pointer for the next level. acceptOperator treats a non-alphabetic first character as a single-character symbol matched by acceptChar. Anything else is a word, compared against peekWord, which is read once and only consumed on a match. It returns 0 for no match, so opcode 0 must never be used for a binary operator. In term, * and / are tried before the words, as they are now. Tests should pin down identical bytecode for mixed operators, and TABLE/SYSCODE blocks spanning lines.